When the working directory is a sounds folder whose name is long, especially one with many non-ASCII characters, the tool fails to recognise it as a folder sitting under a pack with a sounds.json above it. Any valid folder name should be recognised, and there should be one way of reading the current folder's name, not two.

Today findlist reads the current folder's name with foldername into a 256-byte buffer. On Windows, foldername takes GetCurrentDirectoryW, trims trailing separators, picks the part after the last '\\', '/' or ':', and converts it to UTF-8. The conversion fails when the name does not fit, and the POSIX version returns false when the name length reaches size. Either way findlist falls through to nowhere. A Windows name of up to 260 UTF-16 units can need up to three UTF-8 bytes per unit, so 256 bytes is too small. foldername also duplicates what foldernames already does, since foldernames returns the last path part as here.

I will delete foldername on both platforms and from the header, including the mention in enterfolder's comment. findlist will call foldernames with resolved false, which keeps the path as given rather than following links, the way foldername read it. Its buffers will be sized at 3 * 260 + 1. I still need to check that foldernames on Windows handles trailing separators and drive roots the same way foldername did. A test should cover a long multibyte folder name under a pack that has a sounds.json in the folder above.